The song list pane in the browser window has grown into one class that lays out columns, fills and sorts the rows, tracks the selection and reports when the list is filled. Tests and benchmarks reach deep into it through long call chains, so any reshuffle breaks them in many places. I want the row handling and the column layout to be separate parts with clear owners, and the "search result shown" flag to be read-only from outside. The Find Song tests should keep checking exactly what they check today against the new shape.

Today the Find Song tests talk to the pane directly. ShownTitles walks window.SongListPane().Model()->Songs(), the key-counting check wraps window->SongListPane().SongList(), the group-filter test calls PopulateSongList() on the pane, and the close test spies on TSongListPane::ListFilled. The browser state's SearchResultShown is read as a plain public member. Each of these ties the test to one class that does too much.

I am splitting the pane. Row work (the model, filling, populating, header clicks, the selection signal and the "filled" signal) moves to a rows object reached through Rows(), and column work (BuildColumns, ColumnWidths, ShowColumns) moves to a columns object reached through Columns(). The main window already has to follow: it connects SelectionChanged and Filled on &m_Pane->Rows(), disconnects that object in its destructor along with the pane, calls Rows().Clear() on release and Columns().ColumnWidths() when saving. In this test file, populating becomes Rows().Populate() and the spy moves to TSongRows::Filled.

I could have kept forwarding methods on the pane so the tests stayed untouched, but that keeps the wide surface I am trying to shrink. I also prefer not to write SongListPane().Rows().Model() everywhere. Instead the tests use small helpers, SongModel, SongList and SongRows, that take the window. The benchmark and the main-window text tests already use SongModel and SongList the same way, so these helpers probably live in a shared test helper file, which I still need to check. The next change to the pane's inner layout then touches only those helpers.

SearchResultShown becomes an accessor. The rule the tests document, that only a folder change clears it, is easier to hold when outside code can read the flag but not set it. Every read in this file turns into a call: after a search that finds nothing, after a rejected condition (expected false), after closing the find window (still true), and after SelectFolder (false again).

The subtle part is the fill counting in ClosingBringsTheViewBackUntilTheFolderChanges. Its expectations of 2, then 3, then 4 fills only hold if the rows object emits Filled at exactly the points where the pane emitted ListFilled before: the search, closing the find window, reopening and closing it, and the folder change. A close after the folder change must not add one. If the move makes filling emit twice or skip an emit, this test should catch it. The key-press counter also has to sit on the same list widget, so that pressing Ctrl+F still sends no key events to the list. SongList must return the real view, not some wrapper.

The assertions themselves stay as they are, because the behaviour should not move. The tests still pin down that a search with no hits empties the list but keeps the band label and the "Displaying 0 songs, divided into 0 groups" text. They pin down that a rejected condition leaves titles, the flag and the single row unchanged, and that closing restores the previous titles while the flag survives until a folder change. Passing them unchanged on the new structure is my evidence that the split changes shape and not behaviour.